When the SMS service or its proxy is not listening yet, for example just after startup, the calls an SMS pass makes to it fail. Today those failures are swallowed, and the pass counts as done. The fired SMS alarms are then not sent until some later engine event starts another pass, which may not come for a long time. A pass that could not reach the service should be tried again on its own, without waiting for another event. While the failures go on, the retries should come less and less often. SMS alarms must not sit unsent just because the service came up late.

Right now every step of SmsAlarmSync::SyncDocument returns void. SyncProject catches SmsManException around listing the project's alarms. DeleteStaleAlarms and SendAlarm catch it around each call to the manager, with comments saying the next synchronisation will deal with it. SyncWatchedDocuments returns true as long as it is not stopped and nothing escapes to its catch-all. A pass whose every call hit a dead proxy therefore looks the same as a pass that worked. The frame's smsPass lambda drops even that result. Nothing starts the pass again until the engine raises another event.

The caught failures are the only place that knows a call did not reach the service, so that is where the signal has to start. I will turn each level into a bool that means "every call reached the service" and AND the results upward. SendAlarm returns true after Manager().SendAlarm and false in its catch. DeleteStaleAlarms and SendProjectAlarms keep going through their lists but remember any false. SyncProject returns false when the listing throws. SyncDocument folds the projects together. I keep the loops running after a failure instead of stopping at the first one, because one failed alarm should not stop the others from being sent. Writing the fold as `x() && reached` keeps the call on the left, so it is never skipped by short-circuiting. Letting SmsManException escape to the caller would also carry the signal, but it would abort the remaining projects and documents. It would also turn every failure into the catch-all's "run failed" path.

The stop case needs care. When stop() answers true, each level returns what it has collected so far. Stopping is not counted as a failure, and the frame should not record a stopped pass either way. So the lambda only stores the result when stopRequested() is false. SyncWatchedDocuments already returns false when stopped at the file level, and that is exactly why the frame has to check stopRequested itself.

In the frame, the lambda captures a shared_ptr to an atomic<bool>, because the pass runs on a worker thread and may outlive the frame at exit. OnTimer then calls RetryFailedSmsPass on each tick. While the flag is set, it starts delivery_->StartSmsPass after a number of ticks that begins at one and doubles, capped at 32 ticks. With the 10-second timer that comes to about five minutes. Once a pass succeeds, the flag clears and the counters reset, so the next outage starts again at one tick. The headers need the new bool signatures, a comment that false means a service call failed, and the updated description of SyncWatchedDocuments' return value.

One edge case: an empty document has no projects to sync, and that counts as reached, which is right. A component that cannot be built still ends in the catch-all, which returns false, so it is retried as well. That matches "Textwire missing" in the member comment.

The test should run vigilor against a proxy that accepts a connection and drops it. It saves a due document and lets the event's pass reach the proxy and fail. Then, with no further event, it expects a second connection within the timer's reach: I will allow 40 seconds. Finally it checks that --quit still ends the program cleanly.